In the FFT and FFT-smoothing commands, some of the large point buffers are allocated as plain vectors and never get the huge-page advice the other big buffers get. Others repeat the reserve-then-resize steps by hand. Every large work and result buffer in these two commands should sit on advised memory, set up the same way each time.

In doFFT, the X and Y columns of the result already go through HugePages::reserve and then resize to half, written out twice. In fftsmooth, the float work vector and result->Y are sized with a plain resize and get no advice at all. That is inconsistent with the rest of the code, and those are exactly the large arrays that benefit from advice. I want one helper in the HugePages header that reserves advised memory for count elements, resizes, and returns the vector. Then each site becomes a single assignment. The same helper can replace the hand-written pairs in calc and functionGenerator, and the plain vectors in permuted and runningIntegral.

The helper zero-fills just as resize does, so runningIntegral's explicit 0.0 fill still holds. Allocation stays inside the existing try blocks, so a std::bad_alloc from it still reaches the "too many points" alert. result->X in fftsmooth keeps its assign from source, so it gets no advice. A test should check that the FFT and smoothing outputs keep their sizes (half and n) and their values.